The batch runner and the command-line converter each work out an output base name from a data file's header in their own way, and the two ways have drifted apart. One reports why no name is available, the other only returns an empty name. Both should get the same name, with the same reason codes, from one place beside the data-file code.

Today the batch code's NameFromHeader detects the kind, builds the file through CreateDataFile, reads the header and returns a string id. That id comes from DataFileResultStringId, falling back to DATA_FILE_UNKNOWN_KIND_STRING_ID, and the same fallback covers a failed MakeOutputBaseName. But it can leave a partly built name behind when it fails. The console's OutputNameFromHeader repeats the same steps, drops the reason, and clears the name only when MakeOutputBaseName fails. I want one function next to CreateDataFile. It takes a kind the caller has already detected, because the console checks for an unknown kind before asking for a name. It returns the id and always empties the name on failure. An unknown kind still yields DATA_FILE_UNKNOWN_KIND_STRING_ID, since CreateDataFile returns nullptr for it. FreeData runs on every path once the file has been built.

Both callers switch to it. The batch code passes DetectDataFileKind(path). The console ignores the id and relies on the conversion to report the read error itself. The new function also needs a declaration in the header. Tests should cover four cases. An unknown kind gives 126 and an empty name. An unreadable header gives its read-error id and an empty name. A failed name build gives the unknown-kind id. A good header gives 0 and the name.